While a turn is in progress, every rotator failure is reported as a failed turn, even when the failing request was another command the user just asked for. The message should name what actually failed, so users know which action to retry.

Today Rotator_Failed copies the failure and, whenever target is set, relabels shown.request as Turn whatever it was. The client's fail already chooses the request to report with care: the command waiting behind the failed one, else the current one, else Position. So a command the user asked for mid-turn gets overwritten with Turn. The relabel only makes sense for Position, because position polling is how the turn is followed, and losing it means losing the turn.

I narrow the condition to target set and shown.request equal to Position, rather than dropping the relabel, since a bare position error during a turn would otherwise mean little to the user. endTurn and showHeading(std::nullopt) still run on every failure, so the turn is abandoned either way. A test should pin three cases: Position with a target becomes Turn, any other request with a target stays as reported, and with no target nothing is changed. I also move the compass_canvas include into alphabetical order.